The web demo test starts the service without any page origins. The service is gaining a trust policy whose default asks the user about every origin it does not list. Under that default the demo page's requests would wait on a prompt and the test would stall. The test should list the page's own origin, check that the service runs under the default "ask" policy, and fail if any request is refused for its origin.

Today the test builds its ServiceProcess config with only the port range and the SingleInstance name. An empty "AllowedOrigins" used to mean "serve every origin". It will now mean "trust nothing", and the default "TrustPolicy" is "ask". The page is served on kPagePort, so its origin is http://127.0.0.1 on that port. I could set "TrustPolicy" to "any", as the access test does. But this end-to-end demo is more useful if it runs under the default policy with the page's origin listed. So I add that one origin to "AllowedOrigins". During startup I wait for the "origin trust policy: ask" log line, alongside "test hook: ready", which confirms the default really applies.

Remembered origins go under XDG_CONFIG_HOME. The ServiceProcess helper probably now points that at the test's own folder, so no user settings leak into the run. On shutdown, after the exit code is checked, the log must not contain "origin refused". That catches any request that came from an unlisted origin, such as a mismatch between localhost and 127.0.0.1. I print the whole log when that check fails, to help diagnosis.